In headless runs, the script's virtual time and the game's time are one and the same, so a replay cannot reproduce a recorded game that came back from a wait late and whose clock jumped. Dump and snap lines, and presses that find nothing to take them, also need to be handled in their turn among the input. Headless runs should follow the real game's timing rules so that replays match recordings.

Today the headless backend keeps a single `m_clock`. `nowMs()` returns it, trace lines are stamped with it, and `advanceTo` moves it forward. That leaves no room for the difference between the real clock and the game's time that the Qt backend has. The Backend interface is moving from `nowMs()` to a `GameClock& clock()` that holds the game's rules (it stands still in handlers, catches up after waits, jumps when woken late). So this backend needs its own `GameClock` driven by a virtual real time. I'm renaming `m_clock` to `m_real`, which is what the script's events are timed against, and building `m_game` on a lambda that reads it. A separate hand-rolled game-time field would only copy rules that already live in GameClock.

Several places need updating. `advanceTo` should call `m_game.jump()` when it clamps at the limit. Each wait and pump should report back through `afterWait`. `postEventsUpTo` has to treat a Wake event by advancing to its `toMs` and calling `wokeLate`, and it must keep posting events up to the new real time. Trace stamps switch to `m_game.now()`. I'm also declaring `runCommand` and `reportMissed`, hooked to the input router's `onCommand` and `onMissed`, so dumps, snaps and missed presses show up in order. Tests should pin down that a Wake moves trace stamps to the recorded time, that end-of-run still stamps at the limit, and that a missed press produces an error line.